The page prose repeats facts that belong to the card table. The band names hard-code "1 to 120", "121 to 240" and "above 240". Help and read-me text that names dimensions, groups or aspects has the same problem. If the table's limits or words change, the pages keep saying the old thing and nothing catches it. I want page text to take these words and band limits from the card table in both languages, so prose that names the board stays true. The stylesheet's address is likewise spelled out here by hand and should come from the one place that defines site paths.

Today `bandName` returns a `string_view` pointing at fixed literals such as "Rouge, 1 à 120" and "Orange, 121 to 240". The numbers 120 and 240 are copies of `cards::LowBandLast` and `cards::MiddleBandLast`. Nothing ties them together, so a change to the table silently desynchronises the pages. `dimensionName` already asks the card table through `cards::dimensionWord`, so the words are available. What is missing is a way for free prose to refer to them.

I could write one-off helpers per sentence, or concatenate strings around each word. That scatters the French and English text into fragments and makes translation awkward. Instead I'll let the text carry named placeholders in braces, filled in per language from the card table. The placeholders are `{dim0}`..`{dim7}`, `{group0}`..`{group3}`, `{aspect0}`..`{aspect3}`, `{lowLast}`, `{middleFirst}` and `{middleLast}`. The prose stays whole in `T(lang, ...)`, and `{middleFirst}` is simply `LowBandLast + 1`. `bandName` then becomes a call through this substitution. Because the result is built, its return type must become `std::string`. The header declaration changes with it, and I still need to check every caller that held the old view. The blank band just wraps its literal.

Parsing has to be conservative:
- A numbered name is a known prefix plus exactly one digit.
- The index is checked against `DimensionCount`, `GroupCount` or `AspectCount`, so `{dim8}` or `{group4}` is left verbatim rather than indexing out of range.
- Unknown names, `{}`, and a bare `{dim}` are copied back unchanged, braces included.
- If there is no `{`, or no `}` after it, the loop stops and appends the rest, so "a {dim0" survives intact.
- Searching for `}` from `npos` yields `npos`, so the missing-brace case needs no special handling.
- Substituted words go through the existing escaping helper, since card words like "Actif/Passif" or accented names end up in HTML. The surrounding prose is appended as-is, as before.

Separately, `stylesheetPath` builds the hashed address from a literal prefix, and the route table names the plain address with another literal. I'll move both to `stylesheetAddress(hash)` in the paths code, where an empty hash gives the plain address. The service's routes then use that too, so the prefix exists once.

Tests should cover:
- Substitution in both languages: "d'{dim0} jusqu'à {dim7}", the accented "Émotionnel", a group in English, and aspects at both ends.
- The band limits rendering as "1 to 120, 121 to 240".
- Out-of-range names, unknown names and unclosed braces staying literal.
- Each band's name in the language shown, so a table change shows up as a test difference instead of stale prose.
- That the help and read-me pages actually name the board through these words.